When Windows switches between light and dark mode, the title bars of our windows follow, but the window contents often stay in the old colours. Qt 6.4 doesn't always report the new colour mode. The contents should update too, so each window looks consistent after the switch.

Today onWindowMessage returns nothing. It checks each native MSG with isThemeChange, and on a match it prunes destroyed windows from the remembered list and forces a frame refresh with SetWindowPos and SWP_FRAMECHANGED, so only the non-client area gets repainted. The Qt side, TitleBarThemeFilter, can't tell whether a theme change happened, so it has no hook to notify widgets. Having the filter redo isThemeChange on its own would duplicate the detection. Instead I have onWindowMessage return true only on the theme-change path and false on the early return, and I update the header comment to match. The message is still never consumed, because the filter keeps returning false.

In the filter, when the call returns true, I post a QEvent::ThemeChange to every QApplication::topLevelWidgets() entry. I post rather than send so that repainting doesn't happen inside native message dispatch. A test should pin down that a non-theme message returns false and a theme change returns true. It should also check that top-level widgets receive ThemeChange after a colour mode switch.